Scanners often save PLY meshes whose faces are a single triangle strip (a "tristrips" element) rather than a list of faces. I want the app to import such a scan whole and report the true triangle count in the status banner. A truncated copy of the same file has to be refused with "Could not load …". The mesh already on show must stay selected, so a damaged file never replaces good geometry with part of a mesh.

The live fixture already covers importModel on the view model through other paths: the status banner, the selected asset, and keeping what is on show when a load fails, much like the photo-forging test just before this one. The model importer now reads PLY, so the app-level path needs a test of its own. Triangle-strip faces are the interesting case. The test builds a 3 × 2 grid with one strip of six indices (3 0 4 1 5 2), which should decode to four triangles. That pins the banner to "Loaded strip (4 tris)". A count of 2 or 6 would betray a wrong strip expansion. The check should be on the count in the banner, not on vertex order, because winding alternation inside the importer is tested at a lower level.

For the refusal case I drop the last four characters, which lands inside the index list. A forgiving reader could still return a partial mesh from that. The test expects "Could not load cut." and that selectedAssetID is unchanged. Both files are written with pk::atomicWrite, so the test never reads a half-written file. The importer's own PLY strip support and its truncation check probably still need a look, to be sure a short index list fails rather than being padded.